The two SICOV repair commands, changing the NSA and fixing blank fields, accept whatever file the user picks. If someone chooses a SIGCB or CNAB 240 remittance by mistake, or an empty file, the NSA command rewrites bytes that mean something else in that layout, or nothing at all, and still reports success. The blank-fields command catches only a file with no A, E or Z record at all. Both commands should refuse, and leave the file unchanged, any file that does not open with a SICOV header, and also an empty file.

Today AlteraNSA1Click opens the chosen file with RecordRewrite and checks nothing about its layout. AcertacamposBrancos1Click keeps a `kept` counter of the A, E and Z records it writes and calls `file.Refuse` only when that count is zero. A foreign file with one stray "A", "E" or "Z" in column 1 still gets through, and the NSA command has no check at all. The count also only means something once the whole file has been read.

RecordRewrite now has `ExpectHeader`. It refuses at the first `Next()` when the first record fails a predicate, refuses a file with no record, and names the expected record in the message. The CNAB 240 commands use it with their file header. So I'm adding a small `ExpectSicovHeader` that says the first record must have type "A" at position 1, and calling it in both commands straight after building the RecordRewrite. The `kept` counter, the empty `else continue` and the zero-count refusal in AcertacamposBrancos1Click can then go. I check the header instead of counting records because it is one rule for both commands and it runs before any record is handled.

Edge cases: a CNAB 240 file probably has digits at position 1, so it fails. An empty file is refused with "it holds no record". A file whose first line is blank fails because `Field(rec, 1, 1)` is not "A". Tests should pin down that a CNAB 240 or SIGCB file and an empty file are each refused with their bytes unchanged by both commands, that the message names the SICOV header, and that a valid SICOV file is still rewritten as before.